The service closes any connection that sends nothing within the idle timeout. That is meant to shed dead or hostile clients, but it also drops the application's own long-lived subscription to status events. The application waits quietly on that connection for pushes, so it gets cut off and misses tunnel status changes. Separately, output from extensions (tunnel helper processes the service spawns) ends up mixed into the service's own stdout/stderr. The idle timeout should leave subscribed connections alone, extension output should stay out of the service's log, and the hostile-client tests should cover both.

The hostile-client test forks the service with the fixture's state folder, a fake resolv.conf and a short idle timeout. It already checks that a connection that never speaks is closed after roughly kIdleTimeoutSeconds. It does not check that a legitimate subscriber outlives that timeout, and that is the gap that lets the application's status stream get cut. The fix in the service is probably to exempt connections that have sent a successful subscribe from the idle sweep. Whatever form it takes, the test has to pin down the behaviour from the outside.

In the idle-timeout section I open a subscriber first. It writes a subscribe frame with id 1 and reads one frame back within 5s, so I know the service has registered it before the idle connection is opened. I leave the existing idle-connection assertions as they are. After the idle connection hits EOF I sleep one more second, so the subscriber has been quiet for at least the timeout plus a margin. Then I poll it with a zero timeout and expect nothing readable. A closed socket would report readable with EOF, so the poll catches a close. It would also flag any unsolicited event, but with no tunnels changing during this window that is unlikely.

For extension output, the only way to observe it is to capture what the service process writes. In the forked child, before exec, I open a file under folder_ with O_CLOEXEC, mode 0600 and truncation, then dup2 it onto STDOUT_FILENO and STDERR_FILENO. dup2 clears close-on-exec on the new descriptors, so the service keeps writing there after exec while the original descriptor closes. A serviceLog() helper next to socketPath and resolvConf keeps the path in one place. The fake extension apparently prints something containing "fake extension"; I should confirm that string in the fake before relying on it. Without such output the assertion would pass trivially.

At the end of the test where root starts and stops a tunnel, the fake extension has definitely run. There I assert that the service log never contains "fake extension", and I print the whole log on failure to make diagnosis easy. readText presumably already exists in the fixture; if not, it needs adding. The service side still has to stop its extensions from inheriting its stdout and stderr, probably by redirecting them to /dev/null or a per-extension log. That change lives outside this file.